Rating a filled-in board against a draw asks for the drawn numbers twice. They come once as a separate number array and once inside the draw record, and the two are simply trusted to agree. Callers should hand over only the draw. There is also a damaged-record case to get right. When a record holds a 0 among its numbers and a row on the board has a 0, the row's prize class must follow the ticket rule, under which a 0 is an unused place that never matches. The board must not credit it as a hit. Otherwise the shown prize class overstates what the ticket wins.

Today the ticket-rating overload of `rateBoard` takes the board rows, a `zahl` array, the `Draw` and the `TicketPlay`. It first rates the board against `zahl`. Then it collects the valid rows with `ticketRows`, rates them as a ticket with `rateTicket`, and copies each ticket row's prize back onto the matching board row in order. `zahl` is just the numbers of the record, and every caller I know of passes either `draw.zahl()` or, in `TForm1::rateBoardShown`, `session_.numbers` next to `session_.currentRecord()`. Nothing keeps the two from drifting apart, so I want the overload to take only the draw and derive the numbers from it.

The 0 case needs thought. The board check compares cell texts, so a 0 on the board meets a 0 in a damaged record and counts as a hit; the check's `gewinn` and `zusatz` reflect that. On a ticket a 0 is an unused place. I want one pass over the board rows that gives each valid row its prize directly. For an ordinary row I can reuse the board's own hit counts through `Prize::rateHits`, with the ticket super number taken from the Losnummer. That keeps board and ticket in agreement without comparing the row a second time. Rows whose lowest sorted number is 0 are the exception. For those I build a `TicketRow` from `sorted` and rate it with `Prize::rateRow`, so the 0 never matches. Because `sorted` is in ascending order, a 0 can only sit in the first place, so checking `sorted[0]` is enough. The collected row results then go to a tally step for the ticket totals and the digit games, and I still need to check that it counts per class the same way `rateTicket` did.

The header comment has to change with the signature. `TForm1::rateBoardShown` drops `session_.numbers`, and every test call drops `draw.zahl()` or `old.zahl()`. The expectations in `rowClasses` and `classesStayWithTheirRows` should stay as they are. Those include class 9 and class 0 on the right rows, the classes text, "keine", and the pre-22.05.1999 note.

The test I want is a data row in `rowClasses` with a record of 0, 7, 11, 21, 22, 48, Zusatzzahl 0 and Superzahl 8. The board row is 0, 7, 11, 21, 30, 40 and the Losnummer is 1234568. Under the ticket rule only 7, 11 and 21 match, together with the Superzahl, which gives class 7. If the two zeros were allowed to meet, the row would come out higher, so the test must pin class 7. Like the other rows, it should also show one ticket count in that class and one valid row.